With a synchronisation memory kept for a pair of folders, each difference is judged and written to the differences document the moment the walk meets it. That is too early. A directory can only be reported as deleted, on one line, once everything inside it is known to be unchanged and nothing new was added. Today a folder with a newly added file can still come out wrong. The comparison also waits for the whole saved state to load before it starts, and it reads the state file into memory whole. Lines should be decided only after the walk, and large states should not stall or bloat the comparison.

Today `StartMemory` builds the `TPairMemory`, calls `Load()`, and writes the header straight into the output document. After that, `CompareFiles` asks the memory to `JudgePair`, and `AddOneSided` asks it to `JudgeOneSided`, which may rewrite the difference type and reason. Each difference then goes through `AddDifference`, which writes a formatted `TDifferenceItem` line to `Output` right away. So every verdict is final when it is made. The memory never sees the rest of a directory before one of its entries is already in the document. A rule like "one line for the quiet directory, the busy one's entries each on their own" cannot be right when the busy directory gained a file the walk has not reached yet.

My fix is to make the memory the collector whenever it exists. `CompareFiles` hands the pair and the rules' result to `Memory->AddPair`, and `AddOneSided` hands the entry to `Memory->AddOneSided`. Both then return without writing anything. Once `CompareLists` finishes in `ComparePanels`, I call `Memory->FinishWalk()`, and that is where the memory decides what to emit. Any item that still reaches `AddDifference` while a memory is active goes to `Memory->Add` rather than straight to `Output`, so the lines come out in one order that the memory controls. I considered patching the judgement to look ahead into the directory, but that means walking twice or guessing. Buffering until the walk ends is simpler and exact.

The counters still need care. When the memory takes over, `CompareFiles` must still bump `DifferencesFound` and set `Found` when `Result.IsDifferent()`, because the caller relies on that to select and report. `AddOneSided` with a memory bumps `DifferencesFound` itself, since it no longer goes through `AddDifference`. Without a memory, both paths keep writing as before.

Loading becomes `StartLoading`, with a callback that writes a line to `Output` and throws `EStreamError` if the document is not open. That lets the header, and later the lines, reach the document through the memory rather than being written up front. The memory header now pulls in threads and atomics, so loading probably overlaps the walk, and `AddPair`, `AddOneSided` and `FinishWalk` have to wait for or cooperate with it. That needs a look in the memory's implementation. The state reader also has to stop reading the file whole: it should stream through a fixed buffer and check the checksum as it goes. A corrupt or truncated file must still be rejected, including trailing bytes after the sum. `TPairMemory` gets a destructor and loses copying, which fits an owned loader.

For tests, the existing directory case should now assert one `<DELD` line for the quiet directory. The busy directory, which had a file added, should show its entries each on their own line and no collapsed line. I also want a test showing that the differences count and the panel selection are unchanged with a memory active, and that a damaged state file is still refused by the streaming reader.